The XML DOM wrapper can serialise a node into a blob, but it cannot send one to an open file stream or write it out as a whole file. The header comment still defers both of these "once file objects exist". Those objects exist now. The wanted outcome is both operations. Writing a whole file must never leave a half-written document: if the write fails, the old file stays intact and nothing is left behind beside it.

Today IXMLDomWrapper::SerializeToBlob is the only way out, and the header carries a LATER note for the file variants. The stream variant is simple. I serialise into a VBlobWithPtr, then PutData the bytes into the caller's VFileStream and treat an error code of 0 as success, handing back the size. The whole-file variant needs more care. The bag writer (WriteBagToFileInXML) already does a safe replace by hand. It builds a sibling temp name through the plat helpers, writes the temp file, and Moves it over the target with kFileOptionReplace. On failure it deletes the temp inside a quiet error context.

I don't want to copy that block a second time, so I'm moving it into a shared helper, WriteFileBesideAndRename, in xml/XMLFileReplace.h. The helper takes the target and a callback that fills the temp file and returns its VError. The bag writer becomes a call to it, and it loses its PlatFileOps/PlatUTF8 includes. WriteToFile serialises first, so a serialisation failure never touches the disk. It then calls the helper with SetContent on the blob bytes.

The test should pin down several things. First, an existing file is overwritten with exactly the serialised text, with no '\n' since line ends are CR. Second, when a folder sits at the target path, the call returns false and the folder survives. Third, after that failure no temp file is left, so the folder holds only its two entries.